The box query's leaf test in the tree descent and the box query's test in the other collision code each do the same per-triangle work in their own way. That work is the cheap rejection by the triangle's own bounds, the centre and half-extent setup, and the exact triangle/box overlap check. The two copies can drift apart, and nothing states the coordinate range within which the overlap test cannot overflow. I want one shared description of the query box and its per-triangle checks. Both paths should answer identically, with the same list order and marks as today.

Today, at a leaf, BoxCollisionFromNode computes half and centre from qmin and qmax and copies them into float arrays. For each unmarked polygon it rejects on the triangle's own extent, x and z first, then y. It then builds a 3×3 vertex array and keeps the polygon only when ops.TriBoxOverlap returns 1. The rejection and the overlap call are hand-written inline here. The other file that answers box queries probably carries its own equivalent. That file also states a no-overflow range, kExactRange, for its segment test. It wants to assert that the box overlap stays exact within that range too, so the bound needs to live beside the box shape.

I'll move this into a shared shape in box_query_triangle.h, built once per leaf from qmin and qmax. It gets a Rejects(a, b, c) for the bounds check and an Overlaps(a, b, c, test) that takes the overlap routine as a callable. Passing a lambda that forwards to ops.TriBoxOverlap keeps the Ops indirection intact. That matters because a derived class reaches the descent through the virtual table, and the fast path uses its own index. A fixed call to the free function would break that. Putting the overflow bound in the same header as kNoOverflowRange lets the other file static_assert against it rather than restating it. Rejects has to keep the exact comparisons: strictly beyond qmin or qmax rejects, and touching does not. Overlaps has to keep the meaning of "returns exactly 1", so edge-touching and degenerate triangles are classified as before.

The order of Marked, Rejects, Overlaps, Append and Mark stays the same, so list order and marks don't move. The existing SameAnswers suite compares box lists in order and the marks between the fast and virtual paths. It should pin this down, including after callers edit records. A direct test of the shape should check triangles exactly on the box faces.